Several tests in the localization suite, and some in the input-manager, manager-system and worker suites, lean on process-wide state: the global manager manager, the localization singleton, the timer scale. Tests that create systems, initialize or finalize the global manager, or switch the current language make the suites depend on each other's leftovers and on run order. The localization suite should keep only tests that stand on their own fixture, so the remaining tests stay independent and the file carries no helpers that nothing uses.

The localization file has two tests that reach beyond the fixture. LanguagesAreFoundByNameOrCodeInAnyCase asserts that the current language starts at -1, then selects by name and code in mixed case and checks that exactly two languages were loaded. That makes it sensitive to whatever language state earlier tests or other suites left behind. ListenersHearOfChanges goes further. It creates a "localization_test" system on g_ManagerManager, initializes and finalizes the global manager, and registers a listener twice. That is global work done from inside a localization test. The TLanguageChanges class exists only to serve that test.

I am removing these two tests and the listener class rather than trying to isolate them. Resetting the global manager manager and the localization singleton around each test would need fixture work that other suites would also have to follow. The same kind of global coupling is being dropped from the other suites at the same time. One example is the input test that sets localization data and switches to a French language through TLocalizationManager::Instance(). Others exercise g_ManagerManager, g_pTimer->SetScale, or system activation with worker counts. Dropping the tests consistently is simpler than half-fixing the fixtures.

Some pieces must stay. The Text helper, Select and Current are still used by the remaining tests, such as the fallback test, NoMoreThanSixteenLanguages and Commands, so they keep their place. In the input suite, the Environment helper goes because its only user is removed. After the change I should confirm that nothing else in the file refers to TLanguageChanges or to the vector include it needed. The remaining tests should pass in any order, run alone or together.